A calculation's inputs are carried as loose fields: pattern, L, kL, aL, angle, and an optional custom group that silently overrides them. A custom run also fills in a fake pattern. This makes it easy to mix the two up, and results come back in the solver's frame rather than as sketched. Each run should carry one thing, either a pattern case or a custom group, and get back a result that matches what the user sketched.

Today RunInputs holds a PatternKind, L, kL, aL and angle, plus an std::optional<CustomGroup> that replaces them when set. RunCustomGroupCalculation fills in a dummy ParallelVertical pattern with the group's characteristic length and zeros. RunOutcome carries a CoefficientResult. Callers then dig the status and centre out of its nested search, and the "Load at Left" shapes need separate mirroring back to their sketches. I want the inputs to be a single Case value, either a pattern with its dimensions or a group, and the outcome to be a CaseResult from SolveCase. That result exposes the status, the ic in the sketched frame, centroidFromCenter in the search's frame, and the second equilibrium.

I'll keep the element model as its own field next to the case. I'll also drop the now-unneeded includes of custom_group, patterns and coefficient here and include calculation_case and solve_case instead. The window's construction of RunInputs, FinishRun, ShowFound and the calculation record all move to the new types together. ShowFound no longer needs a separate customGroup flag. One edge case needs care: for a load through the centroid, ic is empty, so using it for the converged status text probably needs checking. Tests should pin that left-loaded shapes come back with the load point at −|aL| and the mirrored direction.